The window-centring code and the dialog code each decide on their own whether the game is running on X11 and how to reach the X server. The dialog code checks both that the platform is xcb and that the native X11 interface exists, but the frame queries check only the interface. Both should use the same rule, defined once, so X11-only requests never go out on any other platform.

Right now askX11Frame and frameFromX11 each ask qGuiApp for the QX11Application native interface and take its connection if one comes back. Nothing else gates them. The dialog file has its own private x11Connection in an anonymous namespace, behind an xcb include check, and it also requires QGuiApplication::platformName() to be "xcb". So the two places disagree about what counts as X11. The frame code is probably fine in practice, since the interface is likely only present under xcb, but I would rather not rely on that. The duplicated logic will drift again.

I'll define one x11Connection in this file, declare it in the header next to centreOnScreen and askForFrame, and delete the dialog's private copy. The header only needs a forward declaration of struct xcb_connection_t, so including it stays cheap. The function must exist even in builds without xcb headers, because the dialog and other callers may call it without their own guard. So I'll keep the signature unconditional, put the body behind __has_include(<xcb/xcb.h>), and fall through to nullptr. The frame code already falls back to guessed or empty frames when the connection is null, so nothing downstream changes. A test should pin down two things: off xcb the function returns null and centring uses the guessed frame, and on xcb it returns the live connection.